Drawing the same 3D model several times in a row costs one device draw call per copy, and the work grows with every copy. Scenes that scatter many copies of one model, each at its own position and in its own draw colour, are slowed down by this. Consecutive draws of one model that differ only in position and colour should reach the device together as a single call. The pictures must stay exactly the same, and the saved-and-reloaded model must still draw identically.

At present the general vertex shader takes a mesh's draw position and colour from two uniforms, u_offset and u_tint. Every d3d_model_draw sets them and issues its own draw. SendGeneralUniforms resets them to zero and white and clears a mesh_uniforms flag. Those two values are the only things that differ between copies of one model drawn at different places, so the call per copy is forced by where they live, not by the geometry. Baking the offset into the vertices on the CPU would mean rewriting buffers every frame. Instead I mean to make offset and tint per-instance attributes, a_offset and a_instance_tint. Copies of the same part of the same mesh can then build up in a pending list on the device, with a cap on how many are held, and go out as one instanced call.

Deferring the draw brings edge cases. A different mesh or a different part of a mesh has to flush what is pending. So does anything that changes shared state such as the world matrix, lighting, fog or the program, probably, though each path still needs a look. A change of draw colour must not flush, because the tint now travels with each copy. Reading back the picture must flush too, or the pixels would miss the queued copies.

For the tests, the existing model check has to count calls after Picture(), since the draw no longer happens at d3d_model_draw. Its loose bound becomes exact: the model's shapes take one call and its strip another, so two. A new check draws a block and an ellipsoid five times with different colours and positions. It expects a single call and a match against a new reference image.